The speech page and the other audio and image views are still built against the full job store, even though they only ever send actions for jobs. They should depend on a narrower interface that covers just those actions. That keeps UI code decoupled from storage internals and makes it easier to test.

SpeechOccasion's constructor takes a JobStore pointer, includes the JobStore header, and hands the pointer straight to AudioOccasion. That base class, the speech and music order views, the new-audio views, OrderFrame and the image views all take JobStore the same way. So every page is coupled to the whole store, even though it probably only calls job operations such as submitting or editing drafts. The cleaner seam is the JobActions interface in core/service. I am switching the parameter type and the include here, and doing the same across the whole chain at the same time. Otherwise AudioOccasion and the nested views won't accept the pointer.

I keep the parameter name `store` to limit churn. Where a header only forward-declares, as NewImageView does, the forward declaration and QPointer member move to JobActions. Files that now take JobActions need the real header wherever they call through it. The helpers such as SpeechSettings, MusicSettings and the models also take `store`, and each still needs a check that it accepts JobActions. A test should build a speech page with a fake JobActions and confirm that its actions reach that fake.